The test support code has two helpers that each create and delete a fresh temporary folder. One is ScratchFolder in the editor test support, which also knows the window settings path. The other is TemporaryFolder in the preset panel tests. They should become one shared helper so the tests stop duplicating the code. Tests should still be able to find the window settings file from any settings folder.

Today ScratchFolder creates a folder under the system temp directory, deletes it recursively when destroyed, and offers windowFile(), which points at "Orvik/VELMOR ZOZI/Window.xml" inside that folder. PanelTest::TemporaryFolder does the same create-and-delete work but has no path helper. The editor test support header also declares dispatchUntil, and the panel header declares one too. I am folding both folder types into a single TemporaryFolder in its own header. I am also pulling the editor support's dispatchUntil out into a shared header, which the editor support then includes. The panel header's own dispatchUntil declaration stays for now and needs a look later.

The window path does not belong to a general temp folder. I am making it a free function, windowSettingsFile(settingsFolder). It can then build the path from any folder, not just a scratch folder. Every test that used ScratchFolder switches to TemporaryFolder, and every call to windowFile() becomes windowSettingsFile(scratch.folder). This covers the editor window tests, the scaled editor tests, the preset and lifecycle tests, and the WindowSettings tests. The WindowSettings test that compares against WindowSettings::fileIn should still pass, which checks that the helper and the real code agree on the path. The assertions themselves stay the same, so the existing tests check that nothing changed in behaviour.